A 301 redirect's HTML body does not reliably escape the redirect target: a query holding <, >, ' or " can break the markup. The link text and href should always be escaped properly, while the Location header keeps the raw target.

When the router normalizes a path such as /a/../b, it answers with a 301. That response carries a Location header and a short HTML body, an anchor wrapping "Moved Permanently". The existing case shows & in the query becoming &amp; inside the href. I have not confirmed that the other HTML-significant characters are handled the same way. A target like /a?q=<'"> has to come out as &lt;, &#39;, &#34; and &gt;, or the attribute's quoting breaks. I need to check how the body is built and make sure one escaping routine covers all five characters. Hand-replacing only & probably misses some of them.

The Location header must stay untouched, so only the body changes. The test should pin down several things: the raw header value, the exact escaped href using numeric references for both quote characters, and the Content-Length of 58 that follows from the escaped body. HEAD responses still send no body, so they need no escaping.